The Feast dialog currently takes the whole program state, even though it only needs the community name, the writings chosen for a Feast, and the month names and dates. It should depend on just that Feast-related state. This keeps the wizard easier to reason about and test on its own. It also fits the ongoing move away from one global program object.

Today frmFeast's constructor takes a ProgramState reference and includes app/ProgramState.h. The dialog gets to see bookmarks, display settings, section titles and render flags, none of which a Feast wizard should touch. ProgramState is being split into parts: feast, bookmarks and flags. Settings reading already goes through state.feast.CommunityName, and frmMain now owns its state instead of using the global program. So I can narrow frmFeast to the FeastState part alone and drop the include. Passing individual fields would be the other option, but the dialog both reads and keeps the writings list, so one reference to the grouped struct is simpler.

The caller in frmMain probably needs to pass state.feast. I still need to check the header for frmFeast, and every use of state inside the dialog, so they use the new member names. A test should build the dialog from a standalone FeastState. It should confirm that the chosen writings and the community name land back in that struct.